The message export offers HTML, text, RTF, EML and MSG files, but not PDF. Users who archive mail, or pass it on to people without a mail program, want each message as a PDF. The PDF should have pages showing the header block in the chosen style (simple, full, or none) and the message text. It should also carry the original message and its attachments inside the file. The page size should follow the user's locale, Letter or A4. The simple header should show the same From, To, Date, CC, BCC and Subject rows as the other formats.

Today `cMailItem::Save` builds a header string before it writes anything. With `kHeaderSimple` it gets the HTML table from `SimpleHeaderTable`; otherwise it gets something for the full header. It then works out a `headerNone` flag and passes that flag and the string into `WriteMessageFile`. That function switches on the format. HTML and text share a branch that writes a page with the attachments beside it. RTF wraps `BodyRTF()`, EML writes the MIME bytes, and the default saves an MSG. A PDF needs none of that string. It needs the header as structured rows of label and value, which the layout code can set as a table.

The simple header is currently glued straight into HTML. `SimpleHeaderTable` escapes each field as it concatenates it, including the `&lt;`/`&gt;` around addresses. I will pull the plain data out into `SimpleHeaderRows`, which returns label and value pairs in the order From, To, Date, CC, BCC, Subject. The recipients get joined as "name <address>" in plain text. `SimpleHeaderTable` then loops over those rows and escapes each value once. It right-aligns each label to seven characters, which keeps the old padding: "   From: ", "     To: " and so on. Building both outputs from one source means the PDF and HTML simple headers cannot drift apart. For the full header I will use `TransportHeaderRows(Header())`, which the fuzzer also calls on the raw header text.

`WriteMessageFile` will take the header format itself instead of a bool, because the PDF branch has to tell simple from full. `bHeaderNone` is worked out inside it the same way as before. The HTML/text branch moves ahead of the switch behind `KeepsAttachmentsBeside(p_eMailFormat)`. A PDF keeps its attachments inside the file, not beside it, so it should not go down that path. In `Save`, the PDF case skips building the header string. The first call and the retry call both pass `p_eHeaderFormat` through unchanged.

`PdfFileBytes` collects the options for `PdfMessageContent`: the header rows, the original MIME bytes, the local sent time, the paper size, and the attachment names. The original is named after the output file's stem with ".eml". For the attachment names I reuse `NameKeptAttachments` over `AttachmentsNotShown(content, false)`, so the files inside the PDF carry the names a text export gives them. Each name goes at the attachment's index in `content.attachments`, found by pointer subtraction. I resize the vector to the attachment count first, so attachments that get no name stay empty. The sent time becomes an ISO string with the machine's offset. I get the offset by converting UTC to local SYSTEMTIME, turning that back into a Unix time, and taking the difference in minutes. If there is no time or the conversion fails, the result is "". The paper size comes from `LOCALE_IPAPERSIZE`, with A4 (9) as the fallback if the call fails.

A new text shaper is costly, because its first layout reads fonts. I keep one per thread in a `thread_local` unique_ptr so repeated exports on a thread reuse it. That still needs checking against how the shaper handles fonts across documents; the comment's claim is that it adds a font to each document that uses it. Other code has to know about `kMailFormatPdf`: the extension, the settings position, and probably the dialog. That needs a look beyond this file.

The tests should pin down a few things. The stored format position "4" should read back as PDF, keeping the stored header. A position past the last should fall back to MSG. The simple-header HTML table should still match its old text, with values escaped. `SimpleHeaderRows` should return the six rows in order. A PDF's embedded files should be the original first, then one file per attachment, each with the right size.